In the WindowPictures test ARunLeavesDotsVectorsAndBodiesAndErasesWhatItDrewBefore, one trailing comment is separated from its statement by two spaces. The rest of the file uses one space. Fix this so the file matches the project's formatting and formatter checks stop flagging it.

The test walks rows from row(r.Y2 / 0.5 + 10.0 / 3) down to y2 - 4. For each row it computes underCircle as whether y lies within 1 of y2 - 29. It expects that row either to be under ball 2's circle or to have the pixel at x2 equal to Rgb{0, 0, 180}. The comment after the underCircle declaration, "ball 2's circle is drawn after it", sits two spaces past the semicolon. That is a common style elsewhere, but it doesn't match the single space used here. The configured formatter probably wants one space.

The fix is to drop one space before the comment, leaving the comment text and the expression unchanged. I considered moving the comment to its own line above, but that changes more than needed. Behaviour is identical, so no new test is required. The existing test should still pass, and running the formatter afterwards should report no diff for this line.